The override that tests use to pin the fallback folders, and the check that honours it, are written out separately in each platform backend. Any change to how the override works has to be made twice and can drift between platforms. It should live in one place, shared by all backends.

Right now this backend, and the other one with the XDG_STATE_HOME logic, each keep their own static fixedFallbackFolders pointer. Each defines useFallbackFolders, and each starts fallbackFolders by returning the fixed list when the pointer is set. Here the real work that follows is reading LOCALAPPDATA and TEMP. Of the fallback functions, the header declares only fallbackFolders and useFallbackFolders, so every backend has to provide both, and that forces the duplication.

I'll split it. Each backend keeps only its system lookup, renamed to systemFallbackFolders and declared in the header. A new shared file inside namespace platform holds the pointer, useFallbackFolders, and a fallbackFolders that returns the fixed list or defers to systemFallbackFolders. I prefer this over a preprocessor switch inside one file, because each backend still owns only what actually differs between platforms. The build probably needs the new file added for every platform, and that still needs a check. A test should pin that a fixed list overrides the result and that passing null brings back the system's folders.